When the scratch allocator for the 2D resize cannot supply memory for its coordinate or weight tables or its per-thread row buffers, the generic resize path writes through null pointers instead of failing. Resize should report failure, returning false and leaving the output unwritten, whenever any of its scratch memory is missing. The other backends are being held to the same rule.

The execute path takes the index table xIndex from the allocator. In the nearest case it also takes yIndex. In the bilinear case it takes xWeight, yIndex and yWeight, and then a shared Resize2DRows buffer sized T times perThread. It passes all of these straight to Resize2DNearestTable, Resize2DBilinearTable and the per-plane workers. Nothing checks whether the allocator returned null, so a failed allocation turns into a write through a null pointer inside the table builders or the threads. The function already returns bool, so the lightest fix is to return false early, before anything is written.

In each branch I check all the tables right after they are constructed, before any table is built, and I check rows before ForEachPlane starts. That way a failure never leaves a partly written output. I'd rather not check inside the lambdas: by then the work may already be spread over threads, and an early return there could not reach the caller. The sibling backends get matching guards, including the fixed-point float temporaries and the paired slot buffers. A test should use an allocator that fails on its first, then its second, and so on, request. It should check that each case returns false and that the destination keeps a sentinel value.